Report table cells that show an instance's hierarchy path keep a pointer to the name object. A state restore rebuilds the names and the old ones are freed, so an existing table can read freed memory or print the wrong path. Each cell should hold its path as it was when the cell was created.

Today RDB_TABLE_INAME_ELEMENT stores a const HDB_INSTANCE_NAME* and resolves it in get_text() by calling get_short_hpath(), returning "" for null. That is fine only as long as the name lives at least as long as the table. The snapshot work changes this: every restore builds a new set of names and drops the previous ones, so that many iterations do not pile up copies. A report table built before a restore would then hold a dangling pointer.

I could try to rebind table elements the way the netlist's created-from map gets rebound to the new name manager. But a table is a finished report with no stake in later names, so copying the path string in the constructor is simpler and correct. The null case still gives an empty string. The constructor moves to the source file, which already includes the instance-name header. A test should build a table, restore a state, and then check the text. Other holders of raw name pointers probably still need a look.